When an outer bar group's Enabled or Visible changes, a nested group that already holds the new value stops it there. Items inside that group that the program set differently keep their old state. A group's change should reach every item at any depth.

Right now TdxBarGroup::SetEnabled and SetVisible return early when the value is unchanged. That is deliberate: re-setting a group to its current value must leave alone the entries the program adjusted one by one. The problem is that the recursion into nested groups goes through those same public setters. Take an outer group that goes to false while its inner group is already false. The inner call returns at once, so a button inside it that the program enabled stays enabled. I don't want to drop the early return, because that would undo the unchanged-value rule for direct calls. Instead I'll move the store-and-propagate body into private PassOnEnabled and PassOnVisible. The public setters keep their guard and call these. Nested groups get PassOn directly, so they always forward a change that started higher up. The lock handling moves with the body.

The test should nest a button in an inner group inside an outer group. It sets the inner group to false, sets the button to true, then sets the outer group to false and expects the button disabled. It does the same with ivNever and ivAlways for Visible.